When the toolbar is switched to big icons (command 208), the pictures on the command-bar buttons are not redrawn to match. A button such as "connect" (302) should carry its own drawing at 16 and 32 pixels normally, and at 32 and 64 with big icons. Switching back should restore the small set, so buttons stay crisp at either size and on high-density screens.

Today the big-icon toggle flips bars.bigIcons() and writes "Big Icon" to the settings, but the action's icon probably keeps only the images drawn for the small size. That leaves Qt to scale them up when the bar grows, which blurs them. The fix I want is that whenever the size changes, each drawn icon is rebuilt for the new base size at 1x and 2x. I prefer this to adding one larger image and letting Qt choose, because the program draws these pictures itself and a fresh drawing at the exact size looks right. The 2x copy covers high-density displays.

The test extends the existing toggle test. It reads bars.action(302)->icon().availableSizes() and expects 16 and 32 at the start, 32 and 64 after one 208, and 16 and 32 again after a second 208. The round trip matters. If the old pixmaps are never dropped, the list would collect all three sizes instead of matching exactly, so the rebuild has to replace the icon rather than add to it.